Scanning a large music folder freezes the whole window until the scan is done, with no way to stop it. The scan should run in the background. While it runs the window stays responsive and shows its progress. Commands that read or change the song table are unavailable, and the scan button or Esc stops it and leaves the table as it was. Closing the window mid-scan must not leave a scan running behind it. The benchmarks, tests and screenshot scripts that scan a folder before using the table must keep seeing the full table.

Today `OnScan` reads the folder synchronously. When it returns, the table is filled, and every caller relies on that. The benchmarks call `window.view.OnScan()` and then go straight to `Paint()`, `Table()`, removing rows, copying, searching or a header click. Once the scan moves to its own thread, `OnScan` only starts the work. Every one of those callers would see an empty or stale table, and the benchmarks would measure nothing useful. The view's header now offers `WaitForScan`, which waits until the running scan has ended and its rows or its stop have been taken in. So each benchmark calls `WaitForScan()` right after `OnScan()`.

In the timed loop of `BM_ScanIntoVisibleTable`, the wait belongs inside the loop, so the timing covers the whole scan and not just the launch. In `BM_FirstSortByTitle` and `BM_ReplayEveryOtherRemoved` it goes inside the paused section, next to the scan. The others wait once during setup.

I'd rather not add a synchronous flag to `OnScan` for tests. The same wait is needed for real when the frame closes: `closeEvent` cancels and then waits, so the thread ends before the view goes. The same pattern is added to the tests and screenshot scripts that scan.

Edge cases: a second `OnScan` while scanning is ignored, and waiting when no scan runs should return at once. Tests should pin down that a progress status comes first ("正在扫描… ") and the row summary comes last. They should also check that the scan leaves the progress bar idle, and that a stopped scan leaves the table unchanged.